With cheats enabled, the sample title's menu screen offers no fast way to move the game forward for testing. Pressing Hint on that screen should play a round of progress, but only when cheats are on. Without cheats, the menu should behave as it does today.

Right now SampleMenu::Update looks at io::Input::s_uiQueryPressed for a few inputs. When it sees kButtonHome, it sets FrontendState::s_eNextScreen to kScreenLeave, and that is about all it does. What I want is for Hint to trigger a progress round, and the progress cheat helper in frontend/ProgressCheat.h already exposes fe::PlayProgressRound. So Update needs that header included and a Hint check added after the Home check. I don't want to duplicate any progress logic in the menu.

The check has to respect GameData::s_pData->m_bCheatsEnabled. The data pointer might be null while the menu runs, for example before the game data loads, so I check for null before reading the flag. I'm not sure what happens if Home and Hint arrive in the same frame. With this ordering both fire, and the progress round runs even though the screen is leaving. That probably needs a quick look. The header comment for the menu class should mention the new Hint behaviour. A test should confirm that Hint plays a round only when the data exists and cheats are on, and that Home still leaves the title.